BCD conversion of the meter's bytes is implemented several times over. The logger memory has its own toBcd, the download helper its own bcd, the command-line tool another wrapper, and the protocol code a private strict reader. These copies differ on out-of-range digits and values. The project wants one shared set of BCD helpers, with the lenient and strict reading rules written down and tested.

Today the protocol namespace exports bcdByte and fromBcd. fromBcd is lenient: it gives hi*10+lo even when a nibble is over 9. A strict reader that returns nothing for a digit over 9 lives in an anonymous namespace next to the date parser, so nothing else can use it. Because of that, the start-time code in the download path keeps its own bcd, which returns -1. The interval there hand-rolls the nibble arithmetic. LoggerMemory keeps a toBcd of its own, and the CLI wraps fromBcd for char. I want to expose bcdNumber beside fromBcd in the header, remove the copies, and have the callers use one of the two readers, with the header comments saying which reading suits which field. This is better than keeping local wrappers, because the copies drift: toBcd wraps modulo 100, and as far as I can tell bcdByte clamps to 0 or 99.

The test should pin down bcdByte's edges: 100 becomes 0x99 and -1 becomes 0x00. It should also check that fromBcd turns 0x1A into 20, 0xA1 into 101 and 0xFF into 165, and that bcdNumber returns nullopt for all three of those bytes while agreeing with fromBcd on valid bytes.